On a machine with no sound card, running with `--sound auto` makes ALSA's library print about nine lines of its configuration internals on standard error before our own message. A person should see only the program's one line saying the default sound device cannot be opened.

Today StartSdlAudio calls SDL_InitSubSystem directly. When SDL picks ALSA and the device fails to open, libasound writes its own complaints to standard error. Our "cannot open the default sound device (ALSA: ...)" line comes after them. The noise comes from the library's default error handler, not from us, so I need to silence it before SDL starts the audio subsystem. Filtering stderr afterwards would not work. That is system-specific, so it belongs in the os layer: a QuietSoundLibrary declared in os.h and called from StartSdlAudio just before initialisation. On Windows it does nothing, since those sound systems write nothing of their own. The POSIX body probably installs a silent ALSA error handler, and I still need to check how that library gets loaded there.

For the test, I force SDL_AUDIODRIVER=alsa and run with `--sound auto --length 1`. It has to run on the real clock, so runner::Run gets a realTime flag that leaves out `--virtual-clock`. The test expects exit status 255. If stderr is empty, a card opened and the test skips. Otherwise stderr must be exactly one newline-terminated line that starts with our prefix.